The game has no way to pick how well the computer players play. The preferences dialog offers piece colour, sound, table marks and language, but nothing about the opponents. Players who find the usual computer seats too easy want to choose a stronger level there, between "Normal" and "Forte". The choice should be saved with the other preferences and come back on the next launch. A stored value that is not a known level should fall back to Normal, and Cancel should change nothing.

Today the options dialog, FrmOpc, builds its controls at fixed twip positions inside a 296 by 394 window. The last group is the language pair, a QButtonGroup checked from settings.Ingles. Command1_Click copies each control into settings_ and writes it to the store before it calls accept(). Settings now carries a strongOpponents flag, and Match::seatAt hands the strong player to computer seats when that flag is set. Nothing in the dialog sets the flag, so the user cannot reach the strong level.

I'll follow the language pattern. I add a labelled pair of radio buttons, "Normal" and "Forte", held in a new opponents array on the class, and group them so they are exclusive. The pair starts checked from settings.strongOpponents. The label buddies the first button, and both buttons get an accessible description. I place them just below the existing options and grow the window to 414 pixels tall to make room. I could use a single checkbox, but a named pair reads better and leaves room for more levels later. On OK, I set settings_.strongOpponents from the second button and write opponentsText(...) under stored::kOpponents. This reuses the same helper that LeConfig compares against, so the stored word and the read-back check cannot drift apart. Cancel writes nothing, as before.

The test should check that "Normal" is selected at first. It then clicks "Forte" and confirms OK, and checks that the flag is set and the store holds "Forte". It should confirm that LeConfig reads the level back as strong. Finally, a stored word that is not a level, such as "Hard", should read back as Normal.